When the system's schema probe fails, every failure is reported as "this database doesn't contain the system's tables". That wording is misleading in two common cases. One is a SQLite file that another program holds locked while writing to it. The other is a user who connects but has no SELECT rights on the tables. In both cases people end up checking the wrong thing. Each case should get its own message in Portuguese that tells the user what to do: wait for the other program to finish or close it, or ask the database administrator for read rights or pick a read-only user.

Today `TConnectionError::classify` looks only at driver-specific texts, such as Firebird's user and password messages. `checkSchema` skips classification entirely. On any failure of the EMPRESA probe it throws `Kind::NotTheSystem`, whose text blames a missing schema or unreadable tables. I'll add two kinds to the enum, `FileLocked` and `NoReadRights`. In `classify`, both checks go first so the driver branches can't take them. The lock check applies to sqlite only and matches "database is locked" or "database table is locked". The rights check applies to any driver and matches "no permission for" or "permission denied for". Those phrasings probably cover the Firebird and PostgreSQL wordings.

In `make`, `FileLocked` names the file and tells the user to wait or close the other program. `NoReadRights` names the user and the database, suggests asking for SELECT, and points to the configure menu for choosing a reader user. `checkSchema` will call `classify`, keep only these two kinds, and fall back to `NotTheSystem` for everything else. That way an unrelated classification, say a host refusal during the probe, doesn't change today's message. Tests should cover three things. A locked SQLite text maps to `FileLocked`, but the same text under another driver does not. Both permission phrasings map to `NoReadRights`. A plain "no such table" still yields `NotTheSystem`.